Generating a simple addition question, where both addends and the sum are free whole-number ranges with no carry or no-carry rule and no multiple-of constraint, takes the general path that builds and intersects value ranges. This is the most common kind of question, so it should be produced directly and cheaply while giving results with the same spread: a uniform addend drawn from the values that can still satisfy the sum range, then a matching second addend. If no valid pair exists, generation should fail as it does now.

Today CreateInstancePlus reads the three result values and the carry and no-carry settings. It then goes through a sequence of cases, starting with a sum that must be a multiple, and probably builds range objects for the general case. A free sum, meaning all three values at -1 with no Cbr rule, goes through that same machinery even when every limit is a plain range of whole numbers in steps of 1 with fewer than two factors. In that situation the range arithmetic reduces to interval bounds, so the object building is wasted work on the hottest path.

I plan to add a fast path ahead of the multiple-of case. It is guarded by a small predicate that requires each limit to be valid, to have MultipleOf() equal to 1, and to have FactorCount() below 2. The first addend is drawn uniformly from the intersection of its own limit with the interval [sum lower − b upper, sum upper − b lower], clamped at 0. The second addend is then drawn from its limit intersected with [sum lower − a, sum upper − a], also clamped at 0, and the sum is taken from the two. The draw helper returns false on an empty interval. It reseeds from the clock and calls RandomFloor(upper − lower + 1, lower), which I believe is how GetRandomValue draws, so the distribution should match. Narrowing a first keeps the second interval non-empty whenever some pair exists and b's lower limit is not below 0, although a failure is still passed on as false.

A test should pin down a few cases: every result stays within all three limits, non-negative bounds hold, disjoint limits give false, and a limit of a single value always produces that value. I still need to check that std::max with an initializer list has <algorithm> included, and that the RandomFloor semantics really match GetRandomValue.